Code that needs the home, state and data folders still finds them through global lookups. That makes it hard to point tests at a throwaway folder. The test `Machine` helper should be able to hand out one set of folders under its temp directory, so tests can pass the folders explicitly.

Across the project, functions that used to find folders themselves are now taking them as arguments. The supervisor and `runtime_vars_with_proxy` take a `context::Paths`, and the trust and identity functions take the state folder. Before this, `runtime_vars_with_proxy` read `config::home_dir()` and `config::path()` directly. The test `Machine` struct already owns a temp `dir`, a `state` folder it creates, and env guards for the keychain. What it lacks is a way to build the folder bundle that these calls now expect. I'll add a `paths()` method that builds it with `context::Paths::with(dir / "home", state, dir / "data")`. Home and data sit next to state inside the same temp dir, and the header gets the include for paths.hpp.

I'm keeping it as a method rather than a stored member, so it always matches `state` and doesn't repeat the folder layout. The constructor only creates `state`, so tests that need home or data to exist on disk probably have to create them. Tests should check that the runtime variables' `home` and `data` values, and the trust file location, resolve under the machine's dir and not the real user folders.